When `optimize --gaps` runs with `--json`, the JSON line carries only the order's cost figures and says nothing of what the gap optimisation found. Scripts need those results in that same one-line object: the short gaps, minutes missing, the lower bound and whether it is proven, and how many riders and horses fall below the threshold.

JsonReport builds one compact JSON object from the competition and the TRunReport: cost figures, lower_bound, and proven_optimal, which falls back to comparing the cost with the bound. A gaps run probably has somewhere to carry its results now that TRunReport holds an optional TGapsReport. I only add a nested "gaps" object when that optional is set. That way the plain optimize, stats and deep runs keep their output as it is, and the gap figures don't get mixed into the top-level keys, where "lower_bound" would clash with the cost bound.

Inside the object I write short, lower_bound, proven, riders_below and horses_below directly. The minutes missing go through GapMinutes applied to MissingSeconds, narrowed to int32_t, so the JSON gives minutes and not raw seconds. The test probably reads that value with toDouble for this reason. A test should check that a met case reports every field as zero with proven true, and that runs without --gaps carry no "gaps" key.